Networking state is split awkwardly: the main window frame still owns a socket, a polling network timer and a `connected` flag, while its `sendText` and timer handler do nothing. The canvas asks the frame whether it is connected and forwards chat or command text to it. Network handling should belong to the game world rather than the UI window, so the frame is purely a window.

Right now MyFrame carries network plumbing it never really uses. It includes wx/socket.h, builds a `networkTimer` with `kNetworkTimerId` and routes it through EVT_TIMER to an empty `onNetworkTimer`. Its destructor stops that timer and closes and destroys `socket` if one exists. `sendText` ignores its arguments. GLCanvas still answers `connected()` from `frame->connected` and forwards `sendText` to the frame, so the UI looks like the owner of the connection even though nothing real happens there. I want the connection to live with the game state, so GLCanvas should ask `gameWorld.net` for `connected()` and `sendText()` directly.

That means deleting the socket include, the timer member and its event-table entry, `onNetworkTimer`, `sendText`, and the destructor, which only existed to tear down the timer and socket. The constructor shrinks back to the wxFrame base plus creating and focusing the canvas. The header still needs a look so that `socket`, `connected`, `networkTimer`, `kNetworkTimerId` and the removed declarations go too, and I should check for any other caller of `frame->sendText` or `frame->connected`. I am not moving the timer polling onto the frame in another form; if the net object needs regular polling, that probably belongs in the game loop. A test should confirm that the canvas reports the same connection state as the game world's net object and that text reaches it, and that the frame still closes cleanly without a destructor.